The batch tool serves only the recorders whose check marks are set in the settings file. To run diagnostics or an update on a different group, such as one subnet, a tag, an address range, or just the recorders that failed last time, someone has to open the settings and re-check boxes by hand. That is slow and error-prone, and it changes the file. We want a command-line way for the diagnostics and update jobs to pick recorders by an expression, ignoring the check marks. A bad expression should fail clearly, pointing at the fault, and the run should report how many recorders were picked.

Today the diagnostics and update jobs run on whatever `StoredSettings::recorders` marks as `checked`. The `BatchOptions` parser knows `--command`, `--runs`, `--jobs` and `--json`, and `jobOf` skips the values of `--command`, `--runs` and `--jobs`, so it can find the job word. Nothing lets a caller name recorders at run time. The only way to change the set is to edit the settings, and that persists past the run.

I am adding `--select EXPR` to the diagnostics and update jobs, not to history. Users type this flag, so it goes into `kUsage` with its vocabulary: tags, address patterns, ranges, `tag:`, `name:`, `addr:`, `failed`, and the operators `|`, `&`, `!` and parentheses. The update usage line grows too long, so I wrap `[SETTINGS]` onto its own line. `jobOf` has to skip the value of `--select`. Otherwise an expression like `failed` would be taken for the job name. The parse branch accepts both `--select X` and `--select=X` through `optionValue`. It reports "--select needs an expression" when the flag is the last argument, and it records `selectGiven` separately so that an empty value is still treated as given.

The grammar and matching probably already exist in the GUI side (`Selection`, `selectRows`, `selectionSubjects` over a `RecorderBookState`), which is why I include `shell/RecorderBook.h`. Reusing them keeps batch and GUI selection identical, so I don't need a second, smaller parser here. I parse before touching the settings file, so a typo exits with code 2 and costs nothing. The error output comes from `Selection::describe`, which gives the expression and a caret line. I prefix only the first line with "zentar-batch: --select: " and pass the rest through `line` as is. That keeps the caret under the right character, as long as `line` treats every line alike.

Applying the selection means overwriting `checked` on the in-memory `view.settings()`. I clear every recorder and then set the chosen rows. This is why the option means "checked or not": it replaces the marks and does not intersect with them. I assume the headless view does not write the settings back, but that needs a check, because saving would silently rewrite the user's marks. I then print "Выбрано регистраторов: %1 из %2 (--select %3)" with the normalised `selection.toString()`, so the user sees how the expression was understood. A selection that matches nothing leaves no recorder checked. The run then behaves as it does for a file with none checked, and that path is worth confirming.

`failed` needs history. The history file gains `lastRun(settings)`, which returns the entries of the newest run for that settings file, and `latestEntries`. I open the store only when `usesFailed()` is true, read-only at the default path, and build the failed set through `failedInLastRun` keyed on `view.settingsFile`, the absolute path. The key must match how runs were recorded, or `failed` finds nothing. A missing database yields an empty list, because `lastRun` returns early when `m_missing`. So `failed` then selects nobody, and the run does not error.

Tests should cover several cases. `jobOf` must find the job when `--select failed` comes first. Both option spellings must work, and so must the missing-value error. An invalid expression must return 2 with aligned caret output and must not touch the settings file. A selection must uncheck recorders that were checked and check unchecked matches. The count line must be printed. `failed` must resolve against the latest run of that settings file only. `lastRun` must order its entries by position.